Reporting a font file that cannot be read, along with other element-code message boxes, goes through the application object's static TApp::MessageBox and pulls in the whole app header. Element code should raise its messages without depending on the application class, so the font code builds and tests on its own.

Right now, when fonttree::ReadFontFolder opens a font file and reads zero bytes, it builds a message from kStrFontFileReadFailed plus the path and calls TApp::MessageBox with a null first argument, the main window handle, the text, kStrFileAccessError as the caption, and MB_OK | MB_ICONSTOP. After that it skips the file. That null first argument is always the same, and the TApp::MessageBox call and GetMainWindowHandle are the reasons this file includes the app header. The format-text, text-support and bitmap element files follow the same pattern, so I am moving all of them together to a narrow message-box helper that takes the owner HWND, text, caption and flags. I include main_window.h directly for GetMainWindowHandle.

I am not keeping a thin wrapper inside TApp, because the goal is to drop the app header entirely. The behaviour has to stay the same: same owner, strings and flags, and the `continue` so one unreadable file does not stop the folder scan. A test should feed in an empty font file and check that one message box appears with this text and these flags, and that the other fonts still load.